The two pty-driven benchmarks each carry a private copy of the same two helpers: one waits on the pseudo-terminal until some text appears, the other reads a process's CPU time from /proc. The copies have already drifted. One falls back to /proc/<pid>/stat when schedstat cannot be read; the other silently reports zero CPU there, so its idle-CPU figure is meaningless on such kernels. They also take their timeouts differently. I want both benchmarks to share one definition of each helper, so they measure the same way and any fix reaches both.

Today this benchmark defines `wait_for` and `cpu_seconds` in an anonymous namespace. `wait_for` polls the pty master until the wanted text shows up in the accumulated `seen` string, or the deadline passes. It returns false on timeout or when a read gives zero or less. `cpu_seconds` reads `/proc/<pid>/schedstat` in nanoseconds and, if that fails, parses utime and stime out of `/proc/<pid>/stat` after the closing parenthesis, dividing by `_SC_CLK_TCK`. The other benchmark has near-identical code with three differences: an `int` millisecond timeout, an 8192-byte read buffer instead of 4096, and a `cpu_seconds` with no stat fallback. There, a failed `sched >> ns` leaves `ns` at 0, so both `before` and after read zero and the idle CPU comes out as 0.

The cause is plain copy-and-adapt. I'll move both helpers into a shared header, `pty_support.h`, under a `bench` namespace, and call them as `bench::wait_for` and `bench::cpu_seconds` from both programs. The shared `cpu_seconds` keeps the stat fallback, since that is the more careful of the two. For `wait_for` I'll take the `int` millisecond signature the other benchmark already uses. Its call sites pass literals like 10000 and 5000 and compute `idle_seconds * 1000`. I could keep a `std::chrono::milliseconds` parameter instead, but that would mean rewriting every call in the other file. Here I only need `std::chrono::seconds(10)` to become 10000 and `std::chrono::seconds(seconds)` to become `seconds * 1000`. The read buffer size makes no difference to behaviour, because output is appended until the text matches.

For edge cases, `seconds * 1000` is an int multiply. It stays fine for any sensible command-line value, but a huge argument would overflow where the chrono version would not. That is acceptable for a bench tool. The idle drain still waits for a marker that never arrives, so it runs for the full window or until the read fails, exactly as before. Both `before` and the final reading now go through the same `cpu_seconds`, so the difference stays consistent even when the fallback path is used.

Once the helpers are gone, this file's anonymous namespace is empty and can go. The other file keeps its namespace for `write_file`. Some includes here, such as `<poll.h>`, `<fstream>` and `<sstream>`, may no longer be used directly; I still need to look at which ones the remaining code needs. Whatever build rules compile these benchmarks must be able to find the new header, which needs checking.

There is no unit test around these programs, so the check is behavioural. Both benchmarks should still reach their prompts: the title screen question here, and the `]=>` prompt there. On a system where schedstat is readable, the CPU numbers should match what they were. Where it is unreadable, the second benchmark should now report a nonzero, stat-based figure instead of zero.